Amounts written with a letter multiplier, such as "15k", "1.5M", "3w" or "5 million", are read as the bare number, so a 15k salary becomes fifteen yuan. Such text should be refused with a message asking for the full amount or 万/亿. Unit words like "kg", "RMB" and "yuan" should still be accepted.

Today readAmountNumber skips blanks after the number and any 万/亿 multiplier, then refuses a percent sign, a numeral character or a minus that follows. A Latin letter passes, though, so "15k" reads as 15, and the same goes for "1.5M" and "月薪：15K". I could refuse every letter after the number, but "100 RMB", "100 yuan", "3.5kg" and "5 Mbps" are ordinary and should keep reading as the number. So I will collect the whole run of letters at that position, fold full-width letters and case, and refuse only when the word is exactly a known multiplier: K, M, B, W, KK, MM, BN, MN, THOUSAND, MILLION, BILLION, LAKH, CRORE and the like. "kg" is then not mistaken for "k".

The check goes right after the percent check and reports at the letter's position. It needs a new LetterMultiplier message in English and Chinese, and the header comment must list the new refusal. Tests should pin refusal offsets for "15k", "1.5M", "3w元", "2 bn", full-width "１５ｋ" and "5 million", plus acceptance of the unit words above.